The list model keeps every cell in one contiguous buffer, so very long lists need a single huge allocation and full copies whenever storage grows. Cell storage should grow in pieces instead, while adding a column after rows exist still keeps each row's existing cells and leaves the new column empty.

Today `AddColumn` handles a column added after rows exist by building a wider `FlatArray<Span>`, sized with `GrowBy(rows * columns_.size())`. It then copies each row's `stride_` cells with `std::copy_n` from `cells_.data()` to the matching offset in the new buffer, swaps it into `cells_`, and updates `stride_`. That depends on both buffers being one contiguous block. I am moving `cells_` to `ChunkedArray<Span>` so it no longer needs one giant allocation, which means `Swap` needs the temporary to be the same type. A chunked array probably offers no single `data()` pointer that spans chunks, so pointer arithmetic across a row could run past the end of a chunk.

I copy cell by cell through `operator[]` instead, using the same index math: source `r * stride_ + c`, destination `r * columns_.size() + c`. Copying per row with a chunk-aware bulk copy would be faster, but rows can straddle chunk boundaries, and this path runs only when a column is added. The new column's cells depend on `GrowBy` default-initialising them to an empty `Span` in the chunked type, which still needs a look. Other uses of `cells_.data()` elsewhere also need checking. A test should add several rows, enough to cross a chunk boundary, then add a column, and check that every old cell keeps its value at its new index and that the new cells are empty. It should also cover zero rows.